The language loader is tied to the concrete main window class. It reaches through it for the station's texts, registers it under a hard-coded class name, and parents its warning to it. That makes it hard to reuse or test without building the whole main window. It should depend only on what it actually needs.

Today LanguageLoader holds a TMainForm reference. It uses it three ways: to reach station().texts() for setMessages and setLanguage, to register the window under the literal "TMainForm", and as the parent of the missing-file warning and the comparison that skips KeyboardAccess for the main window. None of that needs TMainForm itself. It needs a Station and a plain QWidget. So I give the constructor a Station& and a QWidget*. I register the window through addWindow using its metaObject()->className(), so the name still matches whatever class the window really is. Dropping the mainform.h include also loosens the header coupling, the same way TClockForm is moving to Station.

TMainForm's construction has to pass *m_station and this. The m_station pointer is already created before the loader, since QsoLists uses it just above. A test should build the loader with a bare QWidget subclass and a Station. It should check that messages reach the station's texts. It should also check that the main window is found under its own class name. Finally, it should check that KeyboardAccess still skips that window.